Our tests can stop a job by killing it at a chosen file step, but they cannot hold one mid-flight while it is still running. We need to check that removing abandoned replacements leaves a live job alone when the file system takes no locks, both in this process and from another pid namespace. That requires a job that is really running in another process, with its set's record already made, waiting until the test lets it go. Afterwards the test must learn whether the job finished successfully, so it can confirm the set ended up in place.

The existing helper KillWhen installs a file step hook that ends the process at a chosen step, as an outside kill would. That suits abandoned jobs, but the new case needs a maker that is still alive. Without working locks, the clean-up decides whether a job is running from the identity written in the job's lock file. That identity is a process, so the job has to run in a forked child, not in the test process. The test then acts as the outside party. It runs RemoveAbandonedReplacements, and it can also fork further inside a new pid namespace.

I plan a small class that forks in its constructor and uses two pipes. In the child, a hook passed to SetFileStepHookForTesting tracks a phase. Seeing the "record" step moves it forward and lets the step go through. At the next file step it writes one byte on the ready pipe and blocks reading the go pipe. After that it passes every step, and the child ends with _exit carrying the job's result. The parent keeps the write end of go and reads one byte from ready. If the child exits without pausing, its end of ready closes and the read returns 0, so paused() is false. A failed pipe or fork also leaves it false. The phase lives in a shared_ptr captured by value, so the hook's copies see the same state.

Finish closes the go descriptor, which ends the child's read. It then waits on the child and reports success only for a zero exit, and it does nothing on a second call. The destructor calls it, so a failed assertion never leaves a child blocked. The test should pin down the following: the job pauses, its lock, two new files and record exist, clean-up here and in another pid namespace leaves the tree unchanged, and Finish returns true with only the new files left afterwards.